In the budget query helpers, the rule for which table holds an account's transactions is written twice. budgetTable knows that a catalog other than Revenue or Expense is a card whose charges live in Expense. budgetTotal repeats that decision in its own way. If the rule changes in one place only, budget totals and budget ranges can quietly disagree. The rule should live in one place, and the generated SQL must stay exactly the same. The comment on dayParts also describes what it returns wrongly and should be corrected.

Right now budgetTotal works out for itself whether the catalog is Revenue or Expense. If it is, it sums that table's Amount where AccountID matches. If not, it treats the account as a card and sums Expense.Amount where Type matches. budgetTable, sitting just below it, makes the same Revenue/Expense-or-card decision, and budgetRange probably depends on it. Two copies of one rule is the real problem. The string building is secondary.

I'll move budgetTable above budgetTotal and have budgetTotal call it. The filter column then follows from whether the table came back as the catalog itself. For Revenue or Expense, budgetTable returns the catalog unchanged, so the column is AccountID. For any other catalog it returns Expense, so the column is Type. Passing the column in as a parameter, the way SqlFilteredPeriodTotal does elsewhere, would push the card rule out to every caller, so I'd rather derive it here. One point needs care: a catalog literally named Expense must still get AccountID. It does, because budgetTable hands back "Expense" and that equals the catalog. The comment about cards belongs on budgetTable now, since that is where the rule lives.

The output has to match the old strings character for character. That includes the "From" capitalisation, the spaces around "=", the trailing space before "AND (", and the " )" at the end, because callers and any stored expectations may compare text. A test should build budgetTotal for Revenue, Expense, and a card catalog such as Creditcard, using a fixed condition, and check each result against the current string. Separately, the dayParts comment only mentions year and month and says the month keeps its written form. I'll reword it to cover the year, month and day pieces and what happens to missing pieces, after checking that this matches what the body actually returns.